The statistics window's menu state is worked out in one testable place, except for whether "Drucken" (print) is enabled. The form decides that on its own from whether the tab has results. Printing availability should be part of the same menu-state computation, so it can be unit-tested and enabled only once the tab has been computed.

Today StatisticsMenus takes the record, the tab, the number of shown messages and the current row. It fills in compute, selectMessages, the entry items and their captions. The "Drucken" action is the odd one out: UpdateMenus enables it directly from Result(tab) != nullptr. That rule lives only in the form and no test covers it. The menu-state function cannot know about results held by the form, so I pass that fact in as a parameter. I add a print field to StatisticsMenuState and set it straight from the parameter. Moving the result storage itself into the logic layer would be a far bigger change for a single boolean.

Every caller has to change. UpdateMenus passes Result(tab) != nullptr and then uses state.print. BerechnenClick only reads compute, so it can pass false. The header comment should say that the flag means the tab was computed since its entries last changed. The existing test needs the extra argument on each call. It should also pin down that print follows the flag alone: false with a full set of sixteen entries when nothing is computed, true when results exist.